When a building footprint has no LiDAR points near it, the cloud-derived roofs and the LOD2 reconstruction currently place it on a default ground height rather than on the real terrain. Tree and noise returns also feed into roofs. Footprints without points should stand on the cloud's nearest ground, or failing that on the package's LOD1 ground. They should keep their LOD1 block in reconstruction, be marked, and be reported to the user.

Today roofFromCloud takes a bare footprint ring and, when no roof point survives, sets the height to terrainHeight at the first vertex plus the fallback offset. For a footprint off the edge of the cloud, that terrain lookup has nothing to work with. reconstructFootprints also takes only rings, so it has no idea where the LOD1 model says the building stands or how tall it is. Neither function looks at classification beyond ground (class 2), so vegetation and noise can become roof points. I'll change both signatures to take Building3D. The flat-roof fallback can then try the nearest ground cell within a reach (30 m) and otherwise use building.groundZ. Classes 3–5, 7 and 18 get skipped. withoutPoints is set unless some point that is neither vegetation nor noise comes near the box. Taking Building3D also lets the callers stop calling openFootprint themselves.

For reconstruction, a footprint with no point nearby keeps its package block height but sits on that same ground, and is marked. The header comment also promises that footprints with fewer than 20 own points are fitted from the neighbourhood's raised points; I need to check that reconstructFootprints does this. The importer should count withoutPoints results and add a warning for each group. Tests should cover a footprint within reach of the ground (base 100) and one beyond it (base from the package, 150). They should check the +3 m flat roof, the LOD2 solid spanning base to base plus 8, and that fallback and withoutPoints are both set. The existing test needs a Building3D literal.